The library's string read and the command-line tool each carry their own private copy of the routine that turns a stored value (integer, double or text) into text. Today the two copies match, but nothing keeps them in step. The tool's get, dump and snapshot-loading paths should format values exactly as string reads do, from one shared definition, so the two cannot drift apart.

In the library file, `sysdb_namedb_read_str` goes through a file-local `value_text`. In the tool, `cmd_get`, the integer branch of `cmd_dump`, and `load` go through `format_value`. Both print integers with "%lld" and doubles with "%.17g" into a 40-byte buffer, and otherwise return `v.text`. The comment above `value_text` already calls this the text form shared by string reads and the command-line tool, but sharing it by copying is how the two drift. I'll turn the library copy into one exported, non-static function, `sysdb_value_text`, placed after `sysdb_namedb_list`. Then I'll delete `format_value` from the tool and point all of its callers at the new function. Going the other way, with the library borrowing the tool's copy, would make the library depend on the command-line code, so that direction is wrong.

Other work: the declaration has to go in a header that the tool already includes. I still need to check which header that is, and whether the function should sit outside any anonymous namespace so it links. The doubles in `cmd_dump` keep going through `json_double`, so only dump's integer output uses the shared function. A test should confirm that `get`, and a string read with a large enough buffer, give byte-identical text for an integer, a double such as 0.1, and a text value. It should also confirm that `read_str` still truncates to `size - 1` and NUL-terminates.